In the help-page viewer, the handler for clicked links is written inline inside the signal connection, which makes the viewer's setup hard to read alongside the wider window clean-up. It should read more simply, while clicking links behaves exactly as it does now.

Today showHtmlPage connects QTextBrowser::anchorClicked on pageViewer_ to a lambda written directly in the connect call. The lambda resolves the clicked link against the viewer's current source. A local-file target is handled inside the viewer, meaning the guide's own parts and the pages beside it, pictures included. Any other target is passed as a string to outsideLink_. Nothing in this is broken. The problem is readability: a multi-line lambda nested in the connect arguments is awkward to scan, and I am tidying the window code around it anyway.

I will bind the lambda to a local named follow and then connect with that name. I keep pageViewer_ as the context object, so the connection still ends when the viewer does. Copying a lambda that captures only this changes nothing. There is no new edge case, because the resolution and the local-or-outside branching stay as they are. A test should still check that a relative link resolves against the current page, that local pages open inside the viewer, and that other addresses reach outsideLink_.